Merging a book into one file leaves every entry at whatever loudness it was recorded at, so a listener has to keep adjusting the volume between chapters. The merge dialog should offer an option, off by default, to level loudness while merging. It should bring each entry to the target loudness set in the program's settings, without re-encoding, and report a summary at the end. Measurements already taken should be reused so that a second merge does not measure everything again.

Today the merge window class in this header declares two memos, the start and cancel buttons and a progress bar. Its only merge option is ustawDokladnyIndeks, and WynikScalania carries just zakonczone, odmowa and blad. Nothing about loudness reaches the merge job. I am giving the dialog a QCheckBox, CheckWyrownaj, and a setter, ustawGlosnosc(celLufs, pamiec). Through that setter the main form passes the target, read from the new CelGlosnosci setting with a fallback to the default, and a pointer to the window's kept measurements. I use a plain pointer and forward-declare PamiecGlosnosci so the header does not pull in the audio layer, and the pointer may be null when nothing is kept. I keep the setter separate from przygotuj so that it matches ustawDokladnyIndeks. The check box is never reset by the setter or in FormActivate, only re-enabled there, so it stays as the user left it for the rest of the run. WynikScalania gains a glosnosc string that carries the job's summary back to the dialog.

The constructor calls the setter with the default target so that the description is never empty. The box also has to go into the grid and into the tab order, between Memo1 and ButtonRozpocznij. The tests should check that the box is off at first and can be ticked with Alt+W, that its description names the target (−16 gives "Do −16,0 LUFS…"), that Tab now visits it, and that a second merge reuses the kept measurements instead of measuring again.